The fuzz target currently decodes a single control record at each of the first offsets of the input. That exercises record decoding but never the chained decoding of a control list as the loader performs it. The fuzzer should drive the same chain-decoding path that real resource files take, starting from the offset stored in the body.

The present loop walks every offset up to the smaller of the buffer size and 512. At each one it calls DecodeControl into a single ControlRecord and then discards the result. Its comment says "as a control record and as a chain", but only the single-record decoder is ever called, so the chain-following logic in DecodeControls gets no coverage from this target. Following links between records and guarding against cycles and out-of-range offsets is probably where the harder bugs live. Calling DecodeControl at arbitrary offsets mostly repeats what the tree walk above already reaches.

I replace the loop with one read. It takes the 32-bit value at kBodyBase as the offset of the first control, then calls DecodeControls into a vector. The offset comes from the fuzzer's own bytes, so the fuzzer can steer it anywhere, including negative values or past the end. If ReadI32 fails on a short buffer, the call is skipped. kBodyBase comes from window_format.h, so that header is now included. The main thing to check is that DecodeControls ends on self-referencing or looping chains and rejects bad offsets without reading outside the buffer. Seeds that contain valid chains would help the fuzzer reach deep into the chain logic.